The armoury window and its tests wire each dialog separately: one callback for errors, one for the save chooser, one for the replace prompt. The window also reaches into the main form to show error boxes. Tests and the screenshot tool should instead hand the window a single dialog service that answers every question the same way.

Today the armoury window's SetUp builds a bare window and then installs an error reporter callback that records messages into `errors`. The window holds three separate std::function hooks, for save choosing, the replace prompt and error reporting, and it falls back to `TForm1::ShowErrorBox` or the files_ui helpers when a hook is empty. That ties the window to the main form and means every test has to patch each hook on its own. The form tests are moving to a shared scripted dialogs double, and the window now takes a `TDialogServices` pointer in its constructor. When given none, it falls back to the standard dialogs.

In the armoury test fixture, I keep a `std::shared_ptr<ScriptedDialogs>` member that is created before the window. In SetUp I point its `onError` at `errors` before constructing the window with it, so errors raised during construction are already recorded. The double outlives the window wherever it is declared, since the window holds its own shared pointer to it. Tests that used setSaveChooser or setReplacePrompt probably need to script those answers on the double instead, which still needs a look.